When a message that is already stored comes in again with the same id, the store should refresh every field of that message, not only a few. The store test checks just the id, title and start time, so a stale column could go unnoticed.

Right now messageStoreRule re-inserts id 1 through the message(1, 2000, "second") helper. It then looks up the row by replace_id 4000000000 and checks only id, title, startTime and that notify_times, image_downloaded and msg_read are reset. If the insert path failed to overwrite name, endTime, content, type, imgUrl, linkType or linkInfo, the test would still pass. Whether the store's insert really writes every column still needs a look while I am in there.

I build the second version with fromJsonObject and fill every field: name, endTime, content, type 4, imgUrl, linkType 2 and linkInfo, plus the title and times. The helper probably leaves some fields at defaults, and a default can match an old value by chance. Filling them all also runs the real parsing path. I then compare row->toVariantMap() with again.toVariantMap(), so any field the record exposes is covered without listing each one. The record-only state is not part of that map, so I keep the separate check that notify_times is 0 and that image_downloaded and msg_read are false. The id ordering check stays as it is.